Exporting the latest entry per file from a large backup log is slow. The export looks up every record's path in a hash twice, building a throwaway table of latest backup dates each time it runs, and then sorts with a comparison that probably case-folds the long, shared path prefixes again on every call. Loading the log also copies each field into a new string before parsing it. I want export and load on big logs to be much faster, with exactly the same output: the same lines, the same case-insensitive order, and duplicates still removed.

Right now `Add` keeps one hash, `m_latestFileDate`, from each exact path to the latest file date seen for it, and `IsDue` and `Contains` read from it. `ExportLatest` builds its own `QHash<QString, qint64>` of latest backup dates by walking all of `m_records`. It then walks them a second time, hashing each path again to check whether the record holds that maximum, appends `ToLine()` for the ones that do, sorts with `listTextLess`, and removes adjacent duplicates with `std::unique`. On a big log that means two string hashes per record, and a comparator that probably folds case from the start of every path on each of the O(n log n) comparisons. Long paths that share the same directory prefixes make that the costly part.

My plan is to hash each path only once, in `Add`. A path's first appearance gives it a group number, and the path maps to that number in `m_groupOfPath`. Each record stores its group in `m_groupOfRecord`. The latest file date and latest backup date live in plain vectors indexed by group, and `Add` updates both with `std::max`. `IsDue` then looks up the group and indexes `m_latestFileDate`. `Contains` in the header switches to `m_groupOfPath`. With that in place, `ExportLatest` needs no hashing: for record i it compares the backup date with `m_latestBackupDate[m_groupOfRecord[i]]`. I could just keep a second hash of backup dates next to the first, but that still hashes per record during export. The group index turns the lookup into array access for the cost of one int per record.

For the sort I fold each exported line once with `toCaseFolded()`, then sort pairs by plain UTF-16 comparison of the folded text, with the exact line breaking ties. This has to give the same order as `listTextLess`. I expect that function is a case-insensitive comparison with an exact tiebreak, but I still need to read it and confirm it. If it does anything more, such as locale or numeric ordering, my key has to match that as well. Once the headers are updated, this file no longer needs to include SelectionListText.h.

Dedupe now happens as the output list is built: a line is skipped if it equals the last one appended. Equal lines have equal folded keys, and ties are broken on the exact line, so identical lines always end up next to each other. That gives the same result as `std::unique`. Two records for the same path that share the maximum backup date but differ elsewhere still both appear, just as before. Group numbers come from `int(m_latestFileDate.size())`, which is fine for any realistic log. An empty list returns an empty result. On the loading side, the parsing helpers take `QStringView` and `takeField` returns a view, so only the size text and file name get copied. `parseDateField` converts to a string only when it falls back to `parseLogDateTime`.

Tests should pin down several things. Export order must match `listTextLess` on mixed-case paths and on lines that differ only in case. Identical lines must collapse to one. Only records with the latest backup date for their path are exported, including the case where a later record has an older backup date. `IsDue` and `Contains` must behave as they did when a path is added several times with file dates out of order.